Several editor test files and editor sources don't match the project's formatting rules. Some lines run past the column limit, an include sits out of order, trailing comments are padded to a different alignment, and casts and wrapped binary operators are spaced and broken inconsistently. This makes the formatter's output differ from what is checked in, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's configuration without changing any behaviour or test expectation, so that reformatting is a no-op from now on.

The editor panels test still carries its original hand layout. Its includes list the look-hint keys header before the controls test support header. Several statements have lines that run past the column limit: the master text button colour check, the tuple of master panel geometry, the seven master switch ids, the layer-enable parameter check, and the matrix amount slider setValue call. The mixer case table's field comments are padded with extra spaces, and some of its initialisers wrap at points the formatter would not pick. None of this affects behaviour. It only means the file as written differs from the formatter's output.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were in place. The sibling files show the same pattern. Binary operators there lead a continuation line where the configuration wants them trailing. A C-style cast lacks the space before its operand. Member comments in the editor header are aligned to a wider column than needed. A call to showMenuAsync overflows the limit. So this is not a single stray line but a whole batch that has drifted from the configuration.

I will run the formatter over the affected files and accept its output rather than hand-tune them. I could raise the column limit, or fence these tables off with formatting-off markers to keep their current shape. Both would leave the configuration saying one thing and the code another, which is the problem I am trying to remove. Hand-wrapping each line would also be fragile, because the next formatter run would undo any choice that doesn't match the tool exactly. Accepting the tool's result keeps a later reformat a true no-op.

A few spots need a careful look so the reflow changes only whitespace. Include sorting moves the look-hint keys header below the controls test support header inside the same block. I need to confirm that neither header depends on being included first, or the test would stop compiling. In the mixer case table, each aggregate initialiser must keep its fields in the same order: name, action, layer, front tab, master tab, the L3 switch flag, and whether the mixer closes. Wrapping must not merge or split entries. The ids array gets column-aligned across two rows but must still hold the same seven strings in unit order, since the loop indexes it against masterFxOnValues. The geometry tuple must keep its pairing with the expected values. The layer-switch table in the other test keeps its entries, though the formatter now puts each argument of one case on its own line.

The same pass also covers the header declarations for the overlay panel creators, the layer tab menu code, the picker menu test, and the layer menu test. Those changes are also whitespace-only: re-wrapped expressions, trailing operators, re-aligned comments, and the cast spacing fix in layerLetter. Other files in the project may have drifted the same way. The formatter run should cover the whole source and test tree, not only the files I noticed.

No new test is needed, because nothing observable changes. What pins this down is that everything still builds and every existing test, including all the table-driven mixer cases, passes with identical expectations. Running the formatter a second time must also produce no further edits, so that the tree stays stable under the configured rules.